The main-window test fixture always fills its db folder with the standard catalogue. That means the "Ähnliche Werkstoffe" dialog cannot be tested end-to-end through the menu against a catalogue built for similarity searches. Tests need a way to choose which catalogue the fixture writes, while existing tests keep the default.

The WindowWithTablesTest constructor sets the program and start folders, creates db and tmp under a temporary folder, and then calls MakeCatalogue on the tables' engine. It points settings at those folders. The catalogue is hard-wired, so a derived fixture that needs a different data set, such as the similarity catalogue with REF and its neighbours C1 to C7, has no way to get it in before settings and tables are opened. Overwriting the files afterwards in the derived constructor would mean writing the catalogue twice and would probably race with whatever the base already opened.

I let the constructor take a plain function pointer with the same signature as MakeCatalogue and default it to MakeCatalogue. Then every existing TEST_F keeps its behaviour unchanged, and SimilarMenuTest can pass MakeSimilarityCatalogue. Because the constructor now takes an argument, I mark it explicit. I am making the same change in CatalogueTest for consistency. The new menu tests check the order, the differences, the re-search with another tolerance, and the pick being made current or added to the comparison.